Remote buttons go wrong when the left and right speakers belong to two different families. Today both speakers' settings are read as the records of a single family chosen for the pair. The speaker of the other family gets its button functions and voices misread. It gets no voice change when its button is pressed, and no new assignment from the function menu. Each speaker should keep and act on its own assignments, in its own family's form. A voice chosen from one family's list should never be written into a speaker of another family. The misalignment alert should clear only when the two speakers really match.

All three remote-button paths, RemoteButtonPressed, ShowRemoteButtonFunctionSelectionMenu and ApplyRemoteButtonFunction, wrap their work in HW::WithPairFamily. They fetch GetCurrentSettings of that one Family for both left and right, and guard writes with Family::Owns. For a matched pair that is fine. For a mixed pair, the speaker outside the pair's family has its remote_function_button and remote_voice_button read through the wrong record type. Its SelectVoice press is silently skipped by the Owns check. ApplyRemoteButtonFunction's push lambda drops it too. The debug dump in the menu prints it with the wrong manager as well.

My approach is to stop picking a pair family here and resolve each speaker on its own through HW::WithFamily. I'll write a small helper that hands a callback the speaker's current settings in its own family's type plus that family's manager. A speaker with no family simply does nothing. I could try to keep WithPairFamily and convert between records, but there is no meaningful conversion of button assignments. Per-speaker dispatch also matches what the session serialisation elsewhere is moving to.

For a button press, I'll read each side's function number through its own record first. Then I keep the existing control flow. If the left function is SelectVoice, the left selects its own stored voice; otherwise PerformToggle runs with both speakers. The right only toggles alone when there is no left, and it selects its own stored voice when its function is SelectVoice. Selecting the voice means copying remote_voice_button[i] into active_voice of that speaker's record and triggering its own manager's TriggerSetGlobalSettings. I'll factor that into a pure function so the alert check can reuse it.

Assigning a function is subtler. A voice number only makes sense in the voice list of the speaker whose menu is shown, which is the left if valid, otherwise the right. So a SelectVoice assignment goes only to speakers of the same family as that shown speaker. A speaker of the other family keeps its button unchanged, and I'll log that. Non-voice functions go to both, each in its own record. If neither side has a family, the function returns early as before. The menu itself is built from the shown speaker's own record.

The misalignment alert used to clear by comparing the two locally modified copies. Now the records come from different calls, and the pushes are only triggered. So I'll re-read both current settings, apply the same change to each, and compare with HW::AreControlsEqual only when the two record types are the same. Speakers of two families never count as equal, so the alert stays. On assignment, the alert also stays when either speaker was skipped, since the pair still differs.

Tests should cover a mixed pair, for example Gavet on the left and Cadrin on the right. Pressing a SelectVoice button should send each speaker's own stored voice, each in its own family's record, to the right fake manager. A voice assignment from the menu should reach only the shown speaker's family. A plain function should reach both. The alert should clear only for a same-family pair whose controls end up equal. Existing same-family tests should keep passing unchanged. I still need to check that the StandbyLabel and session changes made alongside don't rely on the pair-family behaviour here.